The fast path that draws a thin solid line as chains of points along one pixel column is about to judge its points several at a time. The random-scene tests rarely produce thousands of points packed into a few columns, so a chain that ends one point too early or too late could go unnoticed. I want a test that draws such dense bands and requires them to come out pixel for pixel like the plain walk. Chains must break at every kind of place, with every pen, on every kind of axis. A wrong pixel in a dense line chart is easy to see and hard to trace.

The chain logic has a one-by-one check, StaysInChain. A point stays in a chain if its attribute set matches, its x maps into the column for certain, its y is finite, and its y does not turn back against the direction from the chain's start to the last y. The new ChainEnd takes groups of four entries. It tests them as two pairs with TDoublePair arithmetic and one branch, then falls back to one-by-one for any group that contains a point that leaves. Doing four at a time is where an off-by-one could hide. The pair (e[2], e[3]) uses e[1].Y as its prior. A mismatch in any one of the four attribute words has to stop the group. The NaN and infinity tests rely on the comparison PairAbs(y) <= largest being false. The existing test RandomScenesMatchThePlainWalkFrameByFrame probably never builds stretches long enough for the grouped loop to matter, so I need a scene that does.

I'll give TSceneMaker a helper that appends a dense band on the current layer. It draws 3000 plus up to 30000 more line-to points. They spread either over one to four columns starting at a random column, or over the whole data-area width. The y values follow a sine with optional jitter. The helper maps fractions to values through the axis range, using log space when the axis is logarithmic, so one helper works on every axis kind the maker sets up.

The band then has to break chains in each way the check distinguishes. A short burst under another colour changes the attribute set for one to six points before the band's colour returns. A NaN or an infinite y tests the finiteness check. A NaN x and an x thrown anywhere across the range and beyond test the column bound. A y far outside the range, positive or negative, tests the same thing from the other axis. Flat stretches make the turn product exactly zero, which must keep the chain. Runs with x held still keep a column for up to 200 points while y swings and turns. Occasionally x lands on the exact half between two columns. With some probability, y is snapped to half rows so that every step is a rounding tie. The sine itself supplies turns at its peaks. All of these come from random draws, so across many points they land on every position within a group of four.

The test loops over 40 seeds, each seeding the maker with 1000 plus the seed. For three frames it sometimes appends ordinary items, sometimes switches layer, and picks a pen. Two times in three the pen is solid and one pixel wide, which takes the streamed run. Otherwise it picks a random style from seven and a width from zero to three. That covers styled, wide, invisible and XOR-like pens that must not take the run, and checks they still match too. After each band, DataPixels must equal ReferencePixels with zero differing pixels. The frame and seed go into the failure message.

I compare against the reference walk rather than expected images. Only equality with the plain walk says the grouped check ends chains exactly where the single check would. A golden image would also pin down unrelated rendering. I keep a plain ASSERT so the first failing frame stops the test and is easy to reproduce.

Nothing else in this file has to change. The helper uses the maker's existing Pick, Uniform and FRandom, together with the chart's layer settings and DataArea. The new code also needs std::exp, std::log, std::floor, std::nan and HUGE_VAL. That probably means checking that cmath is already included.